Scrolling sideways through a list that mixes ordinary lines with very long ones (unwrapped, left-justified) is inconsistent. Long lines are laid out with one character width per byte, while short lines use real pixel widths. At the same scroll position the two kinds of line show different text columns, and the horizontal range does not match what is drawn. The start of a long line should look exactly like a short line with the same text. Further along, the view should stay consistent, should not cut a double-byte character in half, and should keep painting cheap.

Today a line longer than LongLineBytes, when it is not wrapped and is left-justified, is read and drawn only from the horizontal position on. The byte at horzPos_ goes to the text area's left, PartEnd(pos) adds enough bytes to fill the window, and longestLine_ feeds the horizontal range with one character width per byte. Short lines are measured with the font. A proportional font, tabs or double-byte text therefore make a 10-byte prefix of a long line sit somewhere other than the same prefix on a short line. The cut at horzPos_ is also a raw byte offset, so it can land on a trail byte. The root cause is that long lines use a second coordinate system.

I want one coordinate system: pixels. Measuring a whole long line defeats the reason parts exist, which is a paint cost that does not grow with line length. So I measure only the line's first LongLineBytes, once, and keep that head while the line is in view. A small list of TLineHead entries (index, bytes, width) is capped at 64, dropping the oldest. Within the head's width the line is drawn exactly as a short line is, just shifted. Beyond it, HeadByte estimates the byte at horzPos_ * charWidth_ from the head's width per byte. TStrings::charStart then moves that byte back to the start of its character, and the line's width in the range becomes its length at that same rate. I considered sampling text near the scroll position instead, but the head is already read for the start of the line and gives a stable rate. Widths then do not jitter as the user scrolls.

Drawing now needs more than a start and a length. TSVScreenDrawInfo gains PartFrom, PartTo and PartShift: the bytes to shape and how many pixels to the left of the text area they start. PartFrom of -1 means the item is drawn whole. PartsLaidOut can test that field instead of recomputing LongLine. FormatItem and DrawItem take the info, or a pointer to it, instead of loose start and length arguments. PartEnd gives way to PartBytes, the window's worth of narrow glyphs but never fewer than LongLineBytes. ReadPart reads LongLineBytes plus PartBytes from the start when the head is unknown or the position is inside it. If fewer bytes come back, the short read fixes TextLength, so a line that turns out short is simply drawn whole. Items supplied whole through OnFormatItem need the same cut applied to text already in hand, which is what CutPart is for. TextCodePage picks codePage_ or the ANSI page for the boundary work.

The longest-line byte count no longer describes the range. A map from index to width, longWidths_, holds each long line's width as its length and head give it. SetStrings stops resetting longestLine_. Relayout clears both heads_ and longWidths_, because texts, fonts or the list may have changed.

Edge cases include a head that measures zero bytes or zero pixels. Clamping both to at least 1 avoids dividing by zero. Other edge cases are a huge horzPos_, where the byte is clamped to INT32_MAX; a head boundary that falls mid-character, which charStartAt handles when measuring; and a line that drops below the threshold after its list changes. Which of the 64 heads get evicted under heavy scrolling probably needs a look, so that heads still on screen are not discarded.

Tests should check several things. A long item must never be fetched whole. The largest part requested must stay bounded regardless of item length. The first columns of a long line must land at the same pixels as an identical short line. Scrolling into a double-byte long line must never start on a trail byte. The horizontal range must reflect the per-byte width, not the character count.